When the settings window cannot read a stored password, for example because the desktop keyring does not answer or a value does not decode, it shows that password box empty. If the user then presses OK without touching it, the empty box is saved and the stored mail, SMTP or CalDAV password is wiped. A temporary keyring problem should never cost the user a password. A password the window could not read, and that the user leaves empty, should keep its stored value when the settings are saved. Anything the user actually types should still be saved as before.

Right now LoadFields fills the three password boxes (EditPassword, EditSMTPPassword, EditCalDavPassword) from the read settings and collects any error into passwordError, taking calDavError if nothing else failed. When a read fails, the box simply stays empty. SaveFields does not know that. It builds TMailSettings and TCalDavSettings straight from the box texts with ToCp932 and hands them to WriteMailSettings and the CalDAV writer. So an empty box that only means "could not read" is written out exactly like an empty box the user cleared on purpose, and the real password is overwritten.

The window has to remember which boxes are empty because of a read failure. I will give TSettingsWindow a std::vector<const QLineEdit*>, called unreadPasswords_. The header then needs <vector> and a forward declaration of QLineEdit. LoadFields clears the vector on every load. If passwordError is not empty, it records each of the three boxes that came out empty. A box that has text was read fine, so only empty boxes can be the lost ones. A password that really is empty may also end up in the list, but that does no harm, because writing back its stored value changes nothing.

In SaveFields, a box that is in the list and is still empty takes its value from the stored settings instead of from its text. I get that value by calling ReadMailSettings and ReadCalDavSettings again at save time, and only when the list is not empty, so the common case does no extra reading. I prefer reading again at save time over holding on to something from load time, because at load time there was nothing to hold: the read had failed. By the time the user presses OK, the keyring may answer, and the real password then goes back unchanged. Another option is to skip writing those password fields altogether. That would mean changing the writers, which take whole settings structs, so reading the stored values and passing them through keeps WriteMailSettings as it is. A small lambda keeps the three assignments short.

Edge cases. If the user types anything into an unread box, that text wins. If the keyring still fails on the second read, the error in stillUnread is dropped and the value returned is probably empty. I still need to check what the writers do with an empty value in that case. A user who wants to clear an unread password by leaving it empty cannot do that here, and would have to do it once the password reads again.

Tests should cover these cases. First, a load where the keyring fails, then OK with the boxes left empty, must leave every stored password intact. Second, typing a new value into an unread box must store that value. Third, when everything reads correctly, the save behaves exactly as it did before, including clearing a password on purpose.